The conversion log for a trait reports its missing-value and -9 counts inflated: the counts from reading the study are carried into each trait's own conversion and then added to. Each trait should report its own counts exactly once. The -9 note should also read correctly when there is a single value.

In `Study::convert`, `summary` starts as a copy of `s.summary`, the reading's summary, and then gets the trait's name. That reading summary already holds `missing` and `minus_nine` counted for the trait it opened with. The trait's conversion then counts its own values on top, so that trait's log probably shows its missing values twice. I'll zero those two fields after the copy and leave a comment saying why. I won't drop the copy: the other fields it carries, such as families, are probably still wanted.

The -9 note is built the same way in both `conversion_totals` and `trait_log`. When the count is one it reads "1 trait values are". I'll move it into one helper declared in the header. It returns an empty string when the count is not positive, uses the singular for one, and includes its newline, so both callers just append it.

The test should use a trait missing in most people, with one -9 among the missing values, and check that the log says "y: 5 values, 10 missing trait values".